Loading log files from the USB disk is slow when a device holds many small logs. After every single file copied, the loader stops to let the UI process events, so most of the time goes to repainting rather than copying. The load should run much faster while the window still stays responsive and shows progress.

In TUSBDisk::LoadLogFiles, each successful file copy sets UNIT_OPT_EXISTS, reports its size through Progressed, calls QCoreApplication::processEvents if an application instance exists, and then calls Inform with the "LOAD " message. When there are thousands of tiny log files, that per-file processEvents call probably costs more than the copy itself, because each call can trigger a full repaint and event dispatch. So the cost grows with the file count, not with the bytes moved. I throttle by time, not by count. A count such as every N files would not adapt to file size: big files would leave the UI frozen and tiny ones would still pump too often.

I start a QElapsedTimer before the loop. On a successful copy I call processEvents only once at least 50 ms have passed, and then restart the timer, so the window updates about twenty times a second. The QCoreApplication::instance() guard stays as it is. Progressed and Inform still run for every file. One trade-off is that events are not pumped after the last file unless 50 ms have passed. The caller probably refreshes the window afterwards, but I should check that. A test should show that the number of processEvents calls no longer matches the file count, and that every file still gets UNIT_OPT_EXISTS and its Inform line.